The controller command refuses `del`: it fails with the bad-controller-operation error, so schedule slots made with `add rebuild=...`, `verify=...` or `selftest=...` cannot be emptied from the command line. Users also need to switch the rebuild, verify and self-test schedules on and off, to use `set selftest=enable|disable [task=udma|smart]` and `set verify=basic [pref=DAY:HOUR]`, and to keep using the older sched forms. Without these, schedules cannot be fully managed from the tool.

Today the `del` word in the controller's action table throws `CliError::BadControllerOperation`, like `get`. Adding a slot goes through the virtual `addScheduleSlot(value, task, fromAdd)`, and families override it. At least one derived class does. Removal needs the same shape: a virtual `removeScheduleSlot(int slot, const std::string& task)` for slots 1 to 7 of "rebuild", "verify" or "selftest", so each family stores the change in its own way. A protected `delCommand` parses the words and dispatches to it, and the action table calls it in place of the throw. I am keeping the parsing in the base class and the storage in the override, as the add path already does, rather than giving each family its own `del` parser.

The schedule work belongs in its own source files (controller_schedule_*.cpp) with a few shared helpers. `switchRebuildSchedule` and `switchVerifySchedule` turn those schedules on or off. `switchSelftests(on, mask)` handles mask 1 for UDMA and 2 for SMART, after the caller has printed its announcement. `setSelftestPolicy` handles the `set selftest=` form, `setBasicVerify` handles `pref=DAY:HOUR`, and `scheduleCommand` takes the older sched words. `addSlot` puts a slot at `day` (0 is Sunday) and `hour` into the first free slot, and its `hours` applies only to rebuild and verify. So it has to fail cleanly when all seven slots are full. Slot numbers outside 1 to 7 and unknown task words need errors too. Tests should probably pin down these cases: `del` empties exactly the named slot, an out-of-range slot is refused, and `task=udma|smart` picks the right self-test kind. The verify-off case also needs a look, since the API may select basic verify instead of plain off on some families.